Configuration travels through the engine as a loose JSON record, so the budget and pricing code looks up "models", "budgetCredits" and "budgetWarnPercent" by string key and checks types at every use. A typo or a change of shape shows up only as a silently missing value. The loaded configuration should be a typed record with named fields and per-tier model specs. Pricing lookups, credit estimates and the budget check should read those fields directly, with the same results as today.

Today pricingSpecFor walks config::TIER_ORDER over the "models" object and returns the first spec whose "model" string matches. If nothing matches it falls back to the entry for the requested tier, and an absent entry comes back as an empty Json. creditEstimate reads "creditsPerMillion" out of that Json. checkBudget pulls "budgetCredits" and "budgetWarnPercent" with memberOr and turns anything non-numeric into NAN. That is a lot of repeated defensive parsing, and the loader elsewhere is being changed to return a typed Config, so these call sites have to move with it.

The typed Config already offers modelNamed(model, tier), which does exactly the tier-order scan with a tier fallback. pricingSpecFor can simply delegate to it rather than keeping its own loop. Because the result is now a nullable ModelSpec pointer instead of an always-valid empty Json, creditEstimate needs an explicit null check that returns nullopt before it touches creditsPerMillion. creditsPerMillion stays a Json, so the existing is_object check on rates still covers an absent or malformed table. budgetCredits is probably an optional, and value_or(NAN) keeps the existing rule that a missing or non-positive budget disables the check. budgetWarnPercent is read as a plain double. The existing 75 fallback for non-finite or zero values and the clamp to 0–100 still apply, but whatever default the typed field carries still needs a look.

Every caller that passes Json to pricingSpecFor or creditEstimate has to switch to the typed forms. Tests should pin down a model found under a different tier, fallback to the requested tier, a null spec yielding no estimate, no budget meaning no warning, and a zero warn percent becoming 75.